When the node database finishes, it truncates, syncs and closes its file while the write-back helper's background thread may still be issuing a request on that descriptor. The helper only stops when it is destroyed. Finishing should wait for any request in flight and start no new ones before the file is closed.

Today WriteBackStarter only stops in its destructor. That destructor returns early when no thread was started. Otherwise it sets stopping_ and joins. NodeDatabase::Finish runs ftruncate and fsync and then closes the file, but writeBack_ lives on past that. Run can therefore still be working on fd_ after it is closed, and the descriptor number could be reused by then. I want to split the shutdown into a public Stop that Finish calls right after Flush. The closing fsync writes whatever is left, so dropping the pending range loses nothing. The destructor then just calls Stop.

Stop must set stopping_ even when no thread exists. Written must also check stopping_, so that a later call cannot start a thread on a closed file. Stop must join only when the thread is joinable, so that a second Stop from the destructor is harmless. I will also add a Waiting helper that returns zero when end_ is not past begin_. That way the empty state, with begin_ reset to UINT64_MAX, never relies on unsigned wraparound, in both Written and the wait predicate in Run. Tests should pin down three things: after Stop, Written starts no thread even past kLeastRequest; Stop followed by destruction is fine; and Finish with a request pending returns only after the thread has been joined.